On the upgrade pick screen, tapping one of the trooper class buttons under the three offers shows that class's name and text. The selector of the offer picked before stays lit, though, and "Take it" stays usable. A tap on it then quietly applies that earlier offer while the screen is naming a class, so the player can take something the screen is not showing.

What the screen names should always be what "Take it" takes. While a class is being read about, no offer should look picked and "Take it" should do nothing. Once an offer is tapped again, normal picking should resume.

Today, ScreenPickUpgrade::ProcessUICompClick sends the three offer buttons to SelectOffer. That call sets the selection, shows the offer's texts and shows its selector alone. A tap on an open class button only calls ShowDescription with the class's feature, so the selection and the selector stay where they were. "Select" then runs ApplyFreePick on the kept selection and pops the screen. The existing PickUpgrade test pins this down on purpose: after each class tap it expects selection to still be "NOTE" and SelectorB still visible. The screen's texts and what "Take it" applies drift apart.

The root cause is that the screen has no state for "a class is being shown". The texts change, but nothing else knows about it. I'll add a shown_class index, set to -1 while an offer is named. SelectClass sets that index, clears the selection, shows the class's own catalogue node and hides every selector. SelectOffer resets shown_class to -1. A small shared helper will set the three selectors' visibility and mark "Select" active exactly when an offer index is given. Both paths then keep the selectors and the button in step the same way.

Hiding the selectors alone would not be enough, because the kept selection would still be applied on a tap. Deactivating the button is not enough either, because a click can still reach ProcessUICompClick. So the "Select" branch must also refuse while shown_class >= 0. It should refuse while the screen is already leaving too, so a second tap cannot apply twice. Clearing the selection as well keeps nothing stale behind the class view.

There are edge cases to cover. A closed class must still do nothing: its tap may reach the handler, but TrooperClassOpen gates it, so the name and selection stay on the current offer. The sequences to check are an offer then a class, a class then an offer, two classes in a row, and a class followed by the very offer named before it, which must be re-selected. SelectOffer should reject an index outside 0 to 2, and SelectClass one outside kTrooperClassCount.

In this test file, I'll drop the panel loop from PickUpgrade, since it asserted the old behaviour, and keep only its "Take it applies NOTE" check. The first new test, TakeItTakesWhatTheScreenNames, opens all five classes and runs tap sequences through the device. After each one it checks that the Name text matches the named catalogue node, that only the named offer's selector shows, and that "Select" is active exactly when an offer is named. Tapping "Select" must take only that offer (the force field through force_field_time) and never a class feature. When a class is named, the screen must stay open, and tapping B then Select must take NOTE.

The second new test, TheClassRowShowsEveryClassThePlayerHas, moves the layout checks into a loop over several open sets: none, each end, Pyro alone, two apart, three, and all five. It checks the label, the visibility of each button, the centres closed up about 450 with a step of 150, and that a tap sets shown_class to the class with that feature. A closed class must leave "Radar" named.

Elsewhere, the header needs shown_class and SelectClass. The layout fixture's ShownClasses probably should also assert that, for each class named there, Desc comes from the class's node in shop.xml and does not speak of the field shop. It should also assert that every selector is hidden and that a tap on the inactive "Take it" leaves the screen up.